Nothing stops the interfaces table from holding two definitions under the same name. A save can then create a second copy beside the stored one, and the name lookups have to cope with duplicates. The name should be unique in both the demo schema and the installation script. Existing databases that already repeat a name must be reported rather than break the installation.

I want a unique index on NOMBRE of V_TA_INTERFACES, called UQ_V_TA_INTERFACES_NOMBRE, so that the database itself refuses a second definition with the same name. The demo schema can simply create it. The installation script runs against databases that may already hold repeated names, and there a plain CREATE UNIQUE INDEX would probably fail without telling the operator why. So the script first looks for names with HAVING COUNT(*) > 1. It creates the index only when @repetidos is NULL, and otherwise it raises an error that names the repeated names so someone can clean them up.

The schema test checks that the demo contains the exact CREATE UNIQUE INDEX text. It also checks that in the script the duplicate query comes before the conditional create-or-RAISERROR block. Other suites insert the same name twice on purpose, to model an older database: the name lookup lists each stored name once, and the service inserts "STOCK" twice. Those now have to drop the index first.